The scrolling settings offer only Steady and Voice. There is no way to choose the new mode in which the prompter follows the words being read aloud. The settings panel should offer a third choice, Follow, and describe what it does, including that it is English only. If the speech model is missing, the panel should say so and tell the user to install pocketsphinx-en-us. Otherwise Follow would fail silently.

Right now the settings panel's scrollMode SegmentedControl has two items. refresh() sets the index to 1 for voice and 0 for everything else, and the description picks between texts::voiceDescription() and "Scrolls at a steady pace." With ScrollMode::Follow now existing and round-tripping through settings as "follow", the panel has to show the mode, map index 2 to Follow when the user picks it, and select index 2 on refresh. Follow also depends on a speech model, and without one nothing happens. So I'm adding a followProblem label next to deniedMessage, styled the same way. It shows only in Follow mode when the session reports a problem. The panel also refreshes on FollowSession::stateChanged so the label updates when availability changes.

The panel test extends the existing scroll-mode walk. The items list becomes Steady, Voice, Follow. Then I point QUILLMERE_SPEECH_MODEL at a path that doesn't exist so the model is missing no matter what the machine has installed. In Follow mode, the test checks that the index is 2, that the description mentions "English only", and that followProblem is shown and mentions "install pocketsphinx-en-us". Switching back to Auto must hide the label. The test unsets the variable at the end so it doesn't leak into later tests.